When forward, stepwise or backward regression fails partway (no trial fit possible, or the model file cannot be read or written), the model file may be left holding an intermediate model. Callers need it to stay exactly as it was before the call.

The header comment for ForwardRegression, StepwiseRegression and BackwardRegression currently says that on a -1 failure the model file is left "as it was, or as the last successful save wrote it". That wording allows a selection to save the model after each step and then stop, so a caller sees a half-finished selection on disk with no sign of it beyond the return code. I could keep that weaker promise, but it leaves callers no reliable state to fall back on. I would rather the file change only when a selection succeeds, and tighten the comment to say that on failure it is left as it was. The -3 path keeps its captions, and the comment still makes no promise about the file there.

The implementation probably needs to hold the selected model in memory and write it once at the end. That write must not destroy the old contents before it succeeds, or the unwritable-file case would break the new promise. While I am in the implementation I am also writing down the readings where the rules leave a choice. One is that with fewer than one error degree of freedom, the critical F is 0. A test should run a selection that makes progress and then fails, for example because no later trial fit is possible, and check that the model file is byte-identical to its state before the call.